Our benchmark programs each carry their own copy of the same plumbing: opening a plain SQLite connection with the text collation and busy timeout, binding text, timing a pair of prepared INSERTs into `articolo` and `codean` inside one transaction, and preparing a temporary drives root with the shipped schemas. The copies have already drifted. Some check errors and some do not, and one uses a different transaction mode. I want one shared, consistently error-checked version that every benchmark uses, so comparisons measure the same thing and a fix made once applies everywhere.

Right now the shared bench header has `addCollation`, `check`, `bindText` and `insertArticles`. `insertArticles` opens the host file, registers the collation, sets a 5000 ms busy timeout and prepares the two INSERTs without checking the return codes. It then times a `BEGIN IMMEDIATE`, one loop over `articleAt(i)` that steps and resets both statements, and a `COMMIT`. It returns the seconds taken, or -1. The tralis bench's `throughPreparedInserts` is almost a line-for-line copy that adds a `DELETE FROM articolo; DELETE FROM codean` inside the timed transaction. Another bench has its own `collate`, `openPlain` and `bindText`, and a `fillArticles` that uses plain `BEGIN` and ignores every step result. Two `main` functions repeat the same lines for `registerResources`, the `QTemporaryDir` validity message and setting `BREX_DRIVES` and `BREX_DRIVE=C`.

The problem is plain duplication that has already diverged. I'll lift the pieces into the header. `openPlain` becomes the one way to get a connection. A setup helper takes the temp dir and the bench name, registers resources, prints the "no temporary folder" line and sets the two environment variables. A timed-insert helper takes the two INSERT strings, an optional preamble, a row count and a per-row bind callback. `insertArticles` then becomes a thin call into that helper, and the other benches call it too, with their own SQL and binds.

I could template the helper on the callable instead of taking a `std::function`. That removes an indirect call from the timed loop. But each row already does two `sqlite3_step` calls, so the extra call probably costs next to nothing by comparison. A `std::function` keeps the header simple and the call sites readable as lambdas. The preamble stays inside the timed transaction, as the tralis delete was before, so that bench's numbers keep their meaning. Passing null skips it.

A few edge cases need care. `sqlite3_open_v2` can hand back a handle even when it fails, and the old local `openPlain` leaked it. The shared one closes it before returning null. Prepare failures now go through `check`, so a typo in the SQL prints the SQLite error and makes the helper return -1 instead of stepping a null statement. If prepare fails, `ok` is false before `BEGIN`, the loop never runs, and finalizing the null statements is harmless. The loop still stops at the first failing step, and the `codean` step is skipped once the `articolo` one has failed.

The `fillArticles` path changes behaviour slightly. It moves to `BEGIN IMMEDIATE` and now reports step failures, returning true only when the helper gives back a non-negative time. That is stricter but matches what the other benches already did. That bench then drops its private `collate`, `openPlain` and `bindText` and pulls the shared ones in with using-declarations. Its dbtypes and jettext includes go, since the header already has them, and the header also needs `<functional>`, `<QTemporaryDir>` and the schema header for `registerResources`. The `main` functions of bench_records and bench_tralis_import keep their own `QTemporaryDir` and call the setup helper, which keeps the temp root alive for the whole run.

To check this, each rewritten bench should leave exactly `count` rows in both `articolo` and `codean` with the same values its old bind code wrote. A deliberately broken INSERT string should make the helper return -1 and print the prepare error. After the setup helper runs, `BREX_DRIVES` should point at the temp path and `BREX_DRIVE` should be `C`. The timings themselves should stay in the same range as before. I'll also check whether any other bench still carries its own copy of these helpers.